When a page hands one plug-in instance's scriptable object to another instance and then removes the first instance, Firefox-family browsers free that object whatever its reference count. The second instance still wraps it, and later hands it out again, asks it for its plug-in API, or releases its reference on freed memory. That must stop. Separately, asking an object for an indexed member with HasProperty from a worker thread calls the browser off its main thread. All such calls should be carried out on the main thread.

Today NPObjectAPI holds a browser reference on any NPObject. It finds out whether the object is one of the plug-in's own NPJavascriptObject wrappers by calling isNPJavascriptObject on the raw pointer every time getJSAPI runs. The destructor hands the pointer to deferredRelease without checking anything. If the browser freed the object when another instance ended, all three steps read freed memory: the type check, the fromNPObject lookup, and the release. liveHost also keeps returning a host for it, so every operation goes on to reach the browser with a dangling pointer.

My plan is to make the decision once, in the constructor, while the object is known to be alive. There I record that it is an own wrapper and keep a weak handle to its lifeToken. From then on objectFreed() means the wrapper is ours and that token has expired. liveHost, getJSAPI and getNPObject treat such an object as gone. The destructor passes the token along with the pointer to a new deferredRelease overload, so the host can skip the release if the object died while the release waited in the queue. That covers a wrapper dropped on a worker before the instance ends. Browser-side objects keep the old path because they have no such token. Elsewhere the host also keeps method wrappers, and these must check the same token, so it needs matching support.

HasProperty(int) still served callers on whatever thread they were on. I route it through onMainThread the way the named operations are routed, and I correct the header comment that made an exception for the operations by index. Tests should cover two cases. In the first, B's wrapper outlives A's destruction: getNPObject and getJSAPI return null, the object converts back as Null, and no release is made. In the second, the wrapper is dropped on a worker before A ends. A further test should ask indexed members from a worker and find that none of the browser calls were made off the main thread.